The report entry points are named inconsistently. Person data sheet, descendants chart and family names list use a "Build" prefix. Pedigree chart, people list, time line and family data form still use a "Print" prefix, even though they do the same job: they fill a page document for the report table's build slot. They do not send anything to a printer. The "Print" names mislead readers and make the header harder to scan. I want all eight report builders to follow one naming convention, with no change in behaviour. Tests and benchmarks should call the new names.

The header that declares the report functions has two naming schemes side by side. BuildPersonDataSheet, BuildDescendantsChart and BuildFamilyNamesList use "Build". PrintPedigreeChart, PrintPeopleList, PrintTimeLine and PrintFamilyDataForm use "Print". Every one of them takes a ReportContext and fills ctx.doc, a PageDocument. The report table assigns several of them straight to a description's build member, for example pedigree.build, timeLine.build and form.build. For people lists it goes through a small buildPeopleList wrapper that forwards ctx.vars.FirstPageNumber. So these functions are builders in the table's own vocabulary. The "Print" prefix suggests printer output, which they do not produce.

The fix is a pure rename of the four functions to BuildPedigreeChart, BuildPeopleList, BuildTimeLine and BuildFamilyDataForm. Signatures stay exactly the same. BuildPeopleList keeps its int& firstPageNumber parameter, which the definition still leaves unnamed and unused. The other three keep their single ReportContext& parameter. The bodies do not change. I considered keeping the old names as thin forwarding aliases so that other callers keep compiling. That would leave two names for one thing, which is the inconsistency I am removing. The call sites live in the report table, the tests and the benchmarks, and I can update them all together.

Several places need to change. The header declarations and the definitions of PrintTimeLine and PrintPeopleList both need the new names. The definitions of the pedigree chart and the family data form presumably live in their own source files and need the same treatment; I have to find them. In the report table, the buildPeopleList wrapper and the assignments to pedigree.build, timeLine.build and form.build need updating. The benchmarks BM_DetailedListOfEveryone and BM_TimeLine call the people list and time line builders directly. The lists test file calls PrintPeopleList in many tests and PrintTimeLine in two. After the rename I will grep the whole project for "PrintPedigreeChart", "PrintPeopleList", "PrintTimeLine" and "PrintFamilyDataForm" to catch any leftovers, including comments. Any other tests, such as pedigree or family form tests, probably need the same edit.

There is one naming hazard. The table file already has a file-local lowercase buildPeopleList. It wraps the renamed BuildPeopleList. C++ is case-sensitive, so they do not collide. Still, I should check that the wrapper calls the capitalised function and does not recurse into itself. The same check applies to any other lowercase local helpers whose names now differ from a public builder only by case.

Behaviour does not change, so the existing tests remain the specification. In the lists tests, searching for a family name nobody bears must still give exactly one "Problem" message with the FamilyNameNotFoundToPrint text and "JONES". Cancelling after 40 events must still leave CancelRequested set and zero pages. The time line test must still put marriages first. The empty-family test must still pass for reports 4, 6 and 7 with no messages and at most one page. Those tests need only their call sites renamed.

Nothing new needs pinning beyond the build compiling and the suite passing as before. If the tests compile against the new declarations and produce identical documents, the rename is complete. The benchmark guards that skip with "too few pages" below 100 pages also still apply.